Several tests and fuzz checkers each keep their own copy of the EM4100 configuration value the program writes. Some use hard-coded HITAG 2 hex numbers, others rebuild the HITAG S page 1 mask. One source of truth is wanted, so these checks cannot drift apart or disagree with the simulated card.

Today at least two checkers define their own configPage and configValue helpers. One takes a locked flag and the other only knows the unlocked case. The helper named configured compares against the literals 0xC97B34C3 and 0x944A82C3 instead of SimCard's Hitag2ConfigE2 and Hitag2Config02. The fuzz checker's pageWrite does the same for page 3, and for page 1 it masks the agreed read of that page with 0xFF0000FF and ORs in 0x00268000 or 0x00240000. These are the same rule copied four times. SimCard already holds the blank configurations, so that is the natural home for the rule.

I'll add two constexpr statics to SimCard: one giving the page (3 for HITAG 2, 1 for HITAG S) and one giving the value. The value function takes an optional HITAG S page 1 that defaults to HitagSBlankConfig. That serves the blank-card checks, and the fuzz checker can pass the page 1 value the worker actually read. The results must stay identical: HITAG 2 gives 02 or E2, and HITAG S keeps its outer bytes with CON1 set to 0x24 and CON2 to 0x00, or 0x26 and 0x80 when locked. The fuzz checker then needs to include the simcard header. The existing runs are what pin this down, since they must still pass unchanged in both the locked and unlocked cases.